The rule that a rate zone of 0 stands for electric zone 10 or gas zone 1 is written out separately in the cost run and in the bill-description code. Separately, the small-building gas selection repeats its own zone-to-record choice, apart from the tariff-kinds header. Each rule should have one definition, so the price and the description of the bill can't drift apart when zones are renumbered.

Today COST rewrites ErateZone to 10 when it is 0. The description code does the same thing with its own ternary for the electric zone, and a second ternary maps a gas zone of 0 to 1. Small-building gas works the same way. The header offers only smallBuildingGasZoneHasTariff, which is true for z <= 16 except 14. selectSmallBuildingGas, meanwhile, branches on its own copy of the zone tests: below 12 or 15, then 12, 13 and 16. Those are the same facts kept in two places. I'll put the zero-zone fallbacks into the tariff header as constexpr helpers, electricZoneInForce and gasZoneInForce. I'll also replace the boolean with an enum that names which record a zone loads (Common, Zone12, Zone13, Zone16 or None). The description code then compares against None, and the loader can switch over the same function. I'm adding an enum rather than a second predicate because a boolean says a record exists but not which one, and the loader needs the latter.

Negative zones are an edge case. The old test accepted anything <= 16, and z < 12 still maps them to Common, so nothing changes there. The COST file needs the header include. I have not checked whether the gas zone of 0 gets defaulted in COST the way the electric zone does; that still needs a look. Tests should cover zones 0 through 17 for both helpers, and check that zones 14 and 17 give None while 15 gives Common.